When a frame is shown or hidden through the manager's queued add or remove, the show/hide notices run outside the usual protection. A widget that destroys itself in such a notice can be freed while the walk is still using it. Its next sibling can also miss the notice. Destroying a widget from these notices should work as it does from update handlers, and every sibling should still be notified.

In `FrameManager::OnUpdate`, the frame updates run and then `ApplyAddQueue` and `ApplyRemoveQueue` run, all before `Flush`. The queued adds and removes send show and hide notices down the widget tree. Unlike the update pass, these notices are probably not covered by the `Walk` guard that holds destructions until the flush, so a widget destroyed in `OnShow` or `OnHide` may be freed mid-walk. I'll wrap the two queue applications in a `Walk` scope that closes before `Flush`. That is simpler than making every notifier tolerate immediate frees. A second problem is in `Widget`: the index loops in `NotifyShown`, `Update`, `SetFrame` and `PassDisabledDown` step past whichever sibling slides into a removed child's slot. I'll route them through one `VisitChildren` helper that advances only while the same child still sits at the current index.

I'm also tidying the manager destructor. It unlinks queued frames, and it should clear `mQueueEntries` as well as `mQueuedBy`, so a frame that outlives the manager is not left counting stale queue entries. A test should cover both a queued removal (hide) and a queued addition (show), with a probe that destroys itself in the notice. It should check that `Update` returns `QS_OK`, that the probe is gone and the board keeps one child, and that the log reads board, then probe, then sibling.